While a demo or real controller is connected, the set distance value refreshes several times a second. Each new value should repaint only its own box. At present it seems to repaint more than that: the frame around the sensor fields, the frame's caption, and maybe the status line too. That is wasted work and may flicker. We want a live value to repaint its box alone, and a test that guards against this coming back.

Today every reply can touch more than the value box. ShowAnswering sets the status, the progress bar and the device captions again on each reply. SetStatus rebuilds the status text, calls refusals_.Update, and guards against re-layout with a cached StatusShown struct in the window. The sensor frames are QGroupBoxes whose caption colour comes from a stylesheet. I suspect that a plain QLineEdit changing its text, with a styled group box as its parent, is what drags the frame into the repaint, but I still need to confirm the exact path. The fix spans several pieces. The live slots get a dedicated LiveValueBox. The frames become a TitledFrame that draws its own coloured caption instead of using a stylesheet. ShowAnswering returns early once model_.Answering() is already true. The status layout moves into a StatusLine label that holds its own state, instead of the window caching what it last showed. refusals_.Update moves to the model's rowChanged signal.

This file gets the test. It connects the demo and waits briefly so the startup painting settles. Then it installs paint-counting event filters on the set distance box and on the "FrameSensor" frame. It waits up to 5000 ms for at least three box paints and expects zero frame paints. Three paints make sure real updates arrived, not just one. The earlier test's long Action(...) call is only rewrapped.